Several declarations in the icon library header are wider than the project's line-length limit, and the formatter flags them. I want them rewrapped to fit, with no change to signatures or behaviour, so the headers, sources and tests all pass the formatting check the same way.

The header declares LoadLibraryFile and UpdateIconInFile on lines that go past the column limit the project seems to enforce. That limit is probably the 110-ish width the formatter is set to. The other files in the set show the same style being applied everywhere. Long calls and signatures break after an opening parenthesis or at a parameter boundary, with continuation lines indented by four. Include order is sorted, and the brace of a struct moves onto its own line. This points to running the formatter across the tree rather than hand-editing one file. So in this header I only rewrap those two declarations to match what the formatter produces. I keep the default arguments, parameter order and comments exactly as they are.

The definition of UpdateIconInFile in the source has to wrap the same way, so that declaration and definition read alike. Nothing here changes semantics, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run in dry mode should report no differences.